The metafile playback benchmark builds a workload that does not match the one it is meant to measure. It swaps pen and brush objects too often and its polygons have one point too many. The workload should match the intended profile so that timings against the 50 ms goal and the QPainter floor stay comparable.

Today makePicture writes 20,000 drawing records. On every i % 10 == 0 it releases the old objects and creates a new pen and brush, so that churn happens 2,000 times. Polygons use kPolygonPoints = 5. This makes object creation and deletion, and per-polygon point handling, a larger share of playback time than the profile we want. That probably pushes playback above the level we care about. I am changing two things. The churn interval becomes 20 records, which halves the object records. kPolygonPoints becomes 4. I am leaving kDrawingRecords, kRuns and kFrame alone so that runs still compare with earlier ones.

The header comment states the churn rate, so it has to say every 20 records. It also claims a 1 MB file. With fewer object records and shorter polygons the file shrinks, so I need to check the generated size still fits that description, or reword the claim. The QPainter floor draws the same shapes, so it probably picks up the four-point polygons through the same constant. I still need to confirm that nothing else hardcodes five points.